The randomized block ANOVA solver misbehaves when the residual variation is nonzero but so tiny, in the subnormal range, that the error mean square underflows to zero. It should report a clear invalid-input error explaining that the residual variation is too small to compute the test in floating-point arithmetic.

The core routine already rejects data with no residual variation at all, as the [[1, 2], [3, 4]] case shows. But a table like [[0,0,0],[0,0,0],[0,0,3.54e-162]] has a residual sum of squares that is positive yet subnormal. The F-ratio lambda divides ss_error by df_error afresh for each ratio, so the error mean square comes out as zero and the F statistics turn into divisions by zero instead of a meaningful message.

I compute ms_error once, right after df_error, via value_truediv(ss_error, df_error). If values_equal says it equals zero, I return a value_error stating that the residual variation is too small to compute this test in floating-point arithmetic. Checking the quotient rather than ss_error is the point, because ss_error alone is nonzero here. In the engine test, I pin the full INVALID_INPUT message for that 3x3 table. It sits beside the existing no-residual case so both messages stay distinct.